At start-up the program reads the saved session from the operating system's credential store as soon as the shared context is built, before the sign-in screen is drawn. A slow or silent store can therefore keep that first frame from ever appearing. The sign-in screen should show first, and the saved session should be looked up only afterwards. If the user starts typing and signing in by hand in the meantime, a late restore must not sweep that away. Tests that expect the restore to happen at once should keep working.

Today every AppContext constructor builds an AuthProvider, and the provider calls _init() from its constructor. So the credential store is asked for the token while the context is still being made, before any window exists. Since the store can hang (up to storeWait), the sign-in frame waits on it. I want the program to be able to postpone the restore. I'll add an enum in the auth provider header, SessionRestore with the values AtOnce and WhenAsked, plus a guarded restoreSession() that starts _init() only once. I prefer this to a separate "deferred" boolean because it reads clearly at the call sites. The existing constructors keep AtOnce by delegating, so tests and other callers behave as before. The context header only needs a forward declaration of the enum, and it gets two new constructors that carry the choice through.

The tricky case is a manual sign-in racing a late restore. For that I'll add abandonRestore(), which login() also calls. It sets a flag that _init() checks alongside the existing session comparison, so an abandoned restore marks loading as finished but authenticates nobody. It also asks the service to abandon the restore. A test should pin down several things. Nothing is asked of the store before show(). Once the window shows, one request waits on the store. A confirmed session opens the main window, while a session refused by the server or a silent store leaves the sign-in screen usable.